The spectrum transport manager needs an entire ProtocolManager just to reach the band table, the frequency-control messages and the settings-fetched notice. That couples it to the whole protocol stack. It should depend only on the protocol parts it actually uses, and its tests must still run against their own protocol manager.

Right now FrequencyDataTransportManager keeps a ProtocolManager pointer and falls back to ProtocolManager::instance() when the pointer is null. It uses the manager in three ways. It connects to FrequencyControlResult, FrequencyControlUpdate and GetDeviceSettingsFinished. It calls SetFrequencyData. It reads freqBands. All of these belong to narrower pieces: the extend messages and the device config store. So I'll have the constructor take a const ProtocolUnits pointer instead. The extend signals and SetFrequencyData will go through units().extend, the bands through units().store.bands(), and the offset refresh will hang off the store's settingsFetched signal.

I'm keeping that connection queued so the offsets are read only after the fetch and whatever runs after it have finished. Passing a null pointer still falls back to the system-wide instance. The call sites need updating: these tests, the relay test built on ReceiverDataTransportManager, and the throughput tool. Each now passes &pm->units().

The test still has to pin down the offset read. A manager created after the fake store holds " 2.25 " has to send the read and then fill the offsets from the answer. The bands set directly on freqBands also need to stay visible through store().bands(). Whether they do probably depends on how ProtocolUnits wraps them, and that needs a look.